The framework layer reaches straight into the application's resource headers whenever it needs an icon, string, menu or dialog template. That couples the reusable framework to one app's resources. The framework should get these only from what the application supplies at startup.

Today the dialog template builder includes "res/Resources.h" and calls LoadResIcon for push-button icons and for Icon and Bitmap labels. Elsewhere in the framework the same header supplies LoadResString, FindDialogTemplate, FindMenuResource and similar helpers. So the framework cannot be built or tested without the application's resource tables. I want the framework to depend on its own lookup layer, framework/ResourceRegistry.h, with Afx-prefixed entry points like AfxLoadIcon and AfxLoadString. The application then fills that layer by calling RegisterResources early in main and in the benchmark. Standard IDs such as the indicator and app-title IDs move into framework/StandardIds.h.

In this file the job is small. I swap the include and use AfxLoadIcon in both places. The button still gets an icon only when iconId is nonzero. The label pixmap is still sized to the smaller side of the converted rect. One edge case matters: a lookup made before registration, or for an unknown id, should probably give back an empty icon rather than crash. I should check that. Tests should register resources, then check that buttons and icon labels still get their icons.